Exceptions raised by work posted to the GUI thread's queue are passed straight to sys.excepthook, so they are handled differently from those in other Qt-called handlers. An ordinary Exception should be reported and the application should keep running. Ctrl-C or sys.exit() should end the application, as it does in every other handler Qt calls.

Today makeQueue sets queue->report to a lambda that imports sys and calls excepthook with the type, value and traceback. That prints something for any error, but it treats KeyboardInterrupt and SystemExit like any other error. They get printed and then swallowed instead of ending the application. The other handlers Qt calls probably already go through a shared routine that tells these cases apart. I want the queue to act the same way, so I reuse that routine rather than writing a second version of the type checks inside the lambda.

The routine, reportRaised from guard.hpp, works on the exception currently raised. So the lambda puts the value object back as the raised exception with PyErr_SetRaisedException. That call takes ownership of its argument, which is why I pass an incremented reference. The value carries its own traceback, so the type and trace arguments are no longer needed. A test should post a callable that raises ValueError and check that it gets reported and the queue keeps running. A second test should post one that raises SystemExit and check that the application exits.